In the test that checks TfLiteTypeGetName against every type name kernels print, the expected-cases table packs three or four type/name pairs onto each line. This makes the table hard to scan and review. Adding or removing one type also churns a whole line. The table should list one pair per line, in the same order, with identical coverage, so future edits stay readable and diffs stay minimal.

The cases array in the TfLiteTypeGetName test pairs each TfLiteType with the string it expects. Today most of those pairs sit three or four per row, aligned with padding spaces. The last entry, the out-of-range static_cast<TfLiteType>(20) expecting "Unknown type", already sits on its own line. So the table mixes two layouts, and any change to one type shifts the alignment of its neighbours. The cause is only formatting. Nothing about behaviour is wrong. I'll put every pair on its own line, matching the style of the final entry. That is also how a formatter usually lays out a braced list ending in a trailing comma, so it should stay stable under reformatting. I'm not re-wrapping with new alignment, because alignment is exactly what makes edits noisy.

The order stays FLOAT32 through NOTYPE, then the unknown case. The loop that compares std::string(TfLiteTypeGetName(c.type)) with c.name stays unchanged. The set of cases must stay exactly the same so the test pins down the same mappings as before, including the fallback text for an unknown enum value. No other code needs to change.